The command line reader misjudges some arguments. An empty argument ("") is dropped when the line is split, so the words after it shift and the positional count can come out wrong without any complaint. An argument with a lone surrogate is accepted. The icon path is not checked for being absolute. Two separators alone pass as a share. Assembly or icon paths too long for the host to open go through. The options the parser knows and the ones the usage text lists are kept in separate places and can drift apart. Each of these should be refused or kept consistent.

Today SplitCommandLine never gives an empty word, and CommandLineArguments inherits that. A caller who writes "" as one of the four registration arguments loses it, and every later argument moves up one place. The run then gets the wrong count. I add a flag to SplitCommandLine that keeps a word made of quotes alone. It defaults to off, so other callers still get what they get now. CommandLineArguments turns it on, and ReadCall refuses an empty argument outright. I put the same refusal on any argument holding a lone surrogate: a low surrogate with no high one before it, or a high one at the end or not followed by a low one. The other new refusals are an icon path that is not absolute and an assembly or icon path the host can't open for its length.

The options are scattered today. IsKnownOption combines ScopeOption from the scope rules, the "/log=" prefix, "/check" for the registration only and the help words, while the usage text is written separately. I want one table of options that the parser, the refusal of an option after the positional arguments, and the usage text all read. That takes the option name out of ScopeRule, and "/allprofiles" becomes a row like "/allusers". I expose a usage function in this header so the help output is built from that table.

Moving option knowledge out of the scope rules has a knock-on effect. The scope header needs Scope for its own rules and roots, but it currently includes this header to get it. I move the Scope enum into the scope header and include that here instead, which avoids a cycle. Anything that used Scope through this header still gets it, but its includes probably need a look.

IsAbsolutePath's comment should say what a share really needs: two separators, a server, a separator and a share. Two separators alone, or a server with no share, should not count. I have to check that the body matches.

Tests should cover these cases. "" in any position is refused, not skipped. Splitting without the flag still drops empty words. High-at-end, lone-low and high-then-non-low surrogates are refused, while a proper pair passes. A relative icon path is refused. "\\" and "\\server" alone are not absolute. "/check" is unknown to the removal. A known option after a positional argument is refused. The usage text of each program lists its options from the table, with no line end after the last line.